Loading a chart file can currently change components outside the chart it is loaded into. A child record marked inherited is looked up by name in the whole form's owner, so a file can hide, retitle or add series to another chart or control. A chart file should change only its own chart and refuse records that reach outside it.

Today ReadComponentRecord handles an inherited child with no component yet by calling FOwner->FindComponent(name). For a general form read that is right, but in a chart read it means any component the owner holds can be read into, whatever it is and wherever it sits. I want the general reader to keep that behaviour while a subclass narrows it. So I am moving the lookup into a protected virtual, FindInherited(name, parent). Its base version does exactly the owner lookup and returns null when there is no owner. The parent is passed in because the chart reader needs it for its check. Keeping the lookup in the base reader and adding a parameter that only the subclass uses seems cleaner than branching on reader type inside ReadComponentRecord.

In TChartReader the override calls the base lookup. If a component is found but its GetParentComponent() is not the record's parent, the override throws a chart exception naming the component. When the owner has no such name, the result stays null and a new component is made as before. Tests should cover hiding and retitling another chart, adding a series to it, and replacing its series. They should check that each case is refused and that the user's chart and the other components are left unchanged, in both binary and text form.